Typed numbers in the parameter lists are read loosely. An integer field accepts "42 мс" as 42. A float field turns letters-only text such as "мм" into 0 and then the lower limit. When text is refused, the field still displays the refused text, and the error quotes only part of what was typed ("'1,5'" for "1,5 мм"). A value should be read whole or refused, with the full text in the message and the previous value and display kept. Surrounding spaces, an empty field, and ю/Ю as the decimal separator should still work.

Today SetFromText on an integer parameter reads a leading number and ignores what follows it. "42 мс" stores 42. When the parse does fail, the error quotes only the first token: for "1,5 мм" it says "'1,5' is not a valid integer value". The failure path also has a side effect. The value itself stays at 200, but the holder has already taken the typed string, so GetValueText returns the rejected text. The float path is just as forgiving: letters alone read as 0 and are then clamped up to the lower limit. That is how "мм" ends up as 0,50.

The cause is probably a prefix parse in the strtol/strtod style whose stopping point is never checked against the end of the text, combined with the holder being written before validation. Operators type units out of habit. Silently dropping the unit, or turning a typo into the lower limit, leaves a wrong value in the test setup with nothing to warn about it. I could strip known unit suffixes instead, but that only hides the same problem for units I didn't list. The rule I want is simple: after trimming surrounding whitespace, the entire text must be a number, or it is refused and nothing changes. The holder should only be updated after the value is accepted, so a refusal leaves both the stored value and its display untouched.

Some edge cases keep working. " 42 " still reads as 42. An empty field still reads as 0 and then takes the lower limit, for both integers and floats. For floats, comma, dot and ю all act as the decimal separator, since ю sits on the period key of a Russian layout. Uppercase Ю has to be accepted too, because Shift or Caps Lock on that layout produces it. A second separator ("1,5,7", "12ю5ю"), letters inside or after the number ("12abc5", "12,5 мм"), and a lone "-" are refused. So is anything past the int32 range. The message always quotes the whole typed text, for example "'42 мс' is not a valid integer value" or "'12abc5' is not a valid floating point value".

The tests that expected the lenient readings have to change. "42 мс" moves from the accepted integer cases to the refused ones, "мм" moves to a new float refusal test, and the refused-integer test stops expecting the holder to echo the typed text. Anything else that relies on prefix parsing of stored or typed values probably needs a look. The setup screen's lists, including their copy on the data zoom panel, should show the new message when an edit is refused.

The tests should pin down the following for each refused input. SetFromText reports not ok. The exact message quotes the full text. The numeric value is unchanged. GetValueText still returns what it returned before, which for the float case is "7,25". The changes counter stays at 0. On the accepted side, "12Ю5" should store 12.5, " 42 " should store 42, and the existing clamping cases ("600" to 500, "5000" to 1000,00, "-7" to 10) should still hold.